The overlay effects (#28 circle, #103 target bars, #109 old lamp, #112 metallic shine) read and write their parameters by bare slot numbers such as Param(5). Their default and clamp tables sit apart from the classes, and their meaning lives only in header comments. This makes the code hard to read and easy to get wrong. One example is the circle handing its colour to the #54 fill. Each effect should name its own parameter slots and own its start table, so that code and tables read by meaning. Behaviour must stay exactly the same.

Today each of these four effects gets its start behaviour from a table in the file's anonymous namespace: kCircleTable, kTargetTable, kLampTable, kMetalTable. Those tables list defaults and clamps by raw index, for example Value(3, 60) or SumAtMost(3, 1, Width()). The methods then read the record the same way. CEffectTarget1::Print works with Param(5), Param(9), Param(12) and so on. CEffectCircle::Finish copies Param(5..7) into Param(1..3) for the fill, and the only explanation is a comment. The meaning of each slot is written once, in the header comments above each class. Nothing ties that prose to the numbers, so a mistake in either place would go unnoticed.

The fade and flash effects are already being moved to named slots, with kDefaults and kTable as class members. I want these four to match that pattern rather than keep a second style. Each class gets an unnamed int enum for its slots: kDuration, kCentreX, kEndRadius, kStartRadius, kRed and so on. It also gets static kDefaults, kClamps where needed, and kTable. These are declared in the header and defined constexpr in this file, next to the constructor. I considered simply naming the indices and leaving the tables in the namespace. That would still keep each table apart from the class that owns its layout, and the fade code already shows the class-owned form. For the target's fill mode I add kSolid and kTranslucent, because Print compares against 0 and 1. Any other value still means additive.

Every entry has to keep its value and its order, especially the clamps. For #103 I keep the order as it is today: first the origin is held on the screen, then the sum limits, then width and height at least 1, then thickness at least 1 and at most the width and the height. The circle's p4 used to be written as a raw {4, DefaultKind::kNone, {}}. That becomes NoDefault(kStartRadius), and SetParam still fills it in from StartRadius(w, h). The lamp's table starts its defaults at index 1 because p0 is only stored. To keep that explicit I list NoDefault(kDuration) first. The table's 999999 length and max of 16 stay. The tables without clamps now omit the trailing {}. I still need to check in effectstart.h that StartTable accepts that, probably through a defaulted clamp member.

Two places depend on layouts across effects, and I want the compiler to check them. The first is the circle's Finish. It switches the record to CEffectFill::kNumber and writes r, g and b, and it should write them to CEffectFill::kRed, kGreen and kBlue, not to 1, 2 and 3. The second is the lamp, which keeps its state and timer in kState and kTimer above its start values. A static_assert that kState is at least kTable.max makes sure the start values can never overwrite the state. That rule was previously only written in the header comment about p16 and p17.

The header comments then shrink to what each effect does. Slot meanings move to the enum names and to short comments above the tables. The file-level comment should say that each class names its values and that its table lives in overlayeffects.cpp. CEffectCharaMetal::Print and the lamp's Calcu and Print only swap numbers for names. I have to take care that the metal's curve and ramp keep their argument order in CalcuCurve: ramp first, then curve.

Tests should pin down that nothing changed. Default starts should give the same parameters for each effect. For #103, out-of-range targets and thicknesses should clamp as before. A closing circle should become a fill with its colour in the fill's slots. The lamp should keep its state across SetParam.